Accounts cannot yet own tests, and nothing records when an account began taking one. Essay answers that arrive in several pieces also have nowhere to keep track of them. A piece resent after a lost reply must not be stored twice. The same question must not be answered twice within one test. An answer the server has acknowledged must survive a crash or a power cut.

Right now the schema ends at migration 3. That migration creates the answers table and an answers_by_user index on (user_id, question_id). There is no table linking accounts to tests, and each answer row is a single whole value. I am adding migration 4 to create owned_tests. Its primary key is (user_id, test_id), with a nullable taken_at that stays NULL until the account starts the test. test_id gets no foreign key, matching answers, so dropping a test from the pack leaves its owners and answers alone. I add a new migration rather than editing migration 3, because databases already at version 3 would otherwise never get these changes.

Migration 5 gives answers a pieces count, defaulting to 1, and a last_piece text, defaulting to ''. Existing rows therefore read as a single complete piece. It also adds a unique index on (user_id, test_id, question_id), where test_id 0 stands for the question bank. That index will fail to build if existing data already holds duplicates, so this needs a check first.

Alongside this, I set synchronous=FULL so that a QUESOK reply means the answer is on disk. I also split AllowancesStore's update into countUsed so it can run inside a shared transaction. Tests should cover:
- upgrading from version 3;
- rejection of a second answer to the same question of a test;
- a repeated piece being recognised instead of appended.